Callers of the installer's Java callbacks currently assemble the raw JNI argument list by hand, setting union fields to match a signature string. This is repetitive and easy to get wrong. Natives should be able to hand plain C++ values to the callback and have them converted to match the method signature, so callback code stays short and consistent.

Today Alert::alertDidEnd calls callback_.deliver with the signature "(IZ)V" and a lambda that builds a two-element std::vector<jvalue>. It sets .i to the button index and .z to JNI_TRUE or JNI_FALSE. Nothing ties those union fields to the signature. If someone writes the wrong field or puts arguments in the wrong order, it still compiles. The file chooser has the same pattern in a much larger form, so I am moving both to a deliver that takes the signature as a template argument and accepts a lambda returning a std::tuple of ordinary values.

For the alert, the lambda just returns std::tuple{index, suppressed}. The jint and the bool should map onto I and Z. That needs <tuple> included here. Probably the Callback side has to check the tuple's types against the signature at compile time, and it needs a look to confirm bool becomes jboolean correctly. self_.reset() still comes after delivery. A test should check that the Java side receives the right index and the right suppressed flag for both checkbox states.